If a connection's finished callback reconnects, it runs on the main thread inside a call the reader thread handed over. That callback stops the old reader and waits for it. The reader is itself waiting for the callback to return, so both sides hang. Reconnecting from the finished callback has to work without hanging, and the old reader must still be joined eventually.

Right now StopReader tells thread_ to terminate, then calls WaitFor and resets it. That is correct from ordinary main-thread code. But when StopReader runs from inside a call the reader handed to the main thread (the finished callback reconnecting), the reader is blocked until that call returns. WaitFor then never returns. Running the wait on another thread or skipping Terminate would not help: the thread simply cannot be joined from inside its own handed-over call. So I check InHandedOverCall before waiting. If it is true, I terminate the thread and move the unique_ptr into a retired_ list instead of waiting. The thread ends once the callback returns.

The retired threads still need joining. JoinRetired(false) at the start of each StopReader joins only those whose Finished() is set, so a later stop never blocks on a thread that is still busy. The destructor calls JoinRetired(true) after StopReader to join everything. The header gets the vector and the declaration. A test should reconnect from within the finished callback and check that nothing hangs, that the new reader works, and that destruction joins the old thread.